The host has three teardown paths that detach a gauge's static images: killing an element list, removing a gauge, and unwinding a failed install. Each has its own copy of the loop that nulls the image pointers and casts away const, and only the kill path also empties the gauge's image record. I want all three paths to behave the same, so that a gauge's images are always detached and forgotten the same way, with no const casts.

Today `element_list_kill`, `remove` and the catch block in `install` each walk `images_` and set every `ELEMENT_STATIC_IMAGE`'s `image` to nullptr. Because the map is keyed by `const ELEMENT_HEADER*`, each copy needs a `const_cast` before the `reinterpret_cast`. Only `element_list_kill` then clears `images_`. The other two paths rely on the gauge being popped or erased right afterwards to free the `INSTALLED_IMAGE`s. The code works, but the copies can drift apart. I will put the loop and the clear in one private `release_images(GaugeInstance&)` and call it from all three places. I will also change the map key in `GaugeInstance` to a non-const `ELEMENT_HEADER*`, since the host writes through these pointers anyway, so the `const_cast` goes away. The declaration goes next to `install_images` in `PanelHost`.

The order of release matters. Each path nulls the module's pointers first and only then drops the host's images, so no element points at freed memory, even briefly. In `remove`, a registered gauge goes through `element_list_kill` first, which already clears `images_`. The later call then loops over an empty map and does nothing, so calling it twice is harmless. Tests should check that every static image element's `image` is null after `element_list_kill`, after `remove`, and after an install that throws. They should also check that `remove` on a gauge that was already killed does not fail.